Several source and test files have drifted from the project's formatting style. The text round-trip test tables for hubs, projects and issues have long lines and a brace layout the formatter would rewrite. Some one-line member functions in the record sources also don't match the style. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I'd like these files brought in line with the configured style. Behaviour, test names and the JSON inputs and expected outputs must stay exactly as they are.

The test instantiation for `HubProjectText` lists its cases as `TextCase` initialisers. Each case has a name, a builder such as `BuiltFromValue<Hub>` or `BuiltFromValue<Project, false>`, an input JSON string and an expected output string. Several of these lines run far past the width the rest of the code keeps to. Examples are "ShortProjectIdTextNotRead", "ProjectIdTextNotRead" and "SettingsTeamAndTypeAfterMandatoryList". Others, such as "Hub" and "CustomAttributeTextValuesFirstKindLast", align their continuation lines under the opening brace, where the formatter would break right after the brace and indent one level. The issue record tests and the issue body tests have the same pattern. The record source has its own problems. The `IssueFields` argument list wraps earlier than the formatter would. `Confidentiality::LoadFromJsonValue` and `NotifyList::LoadFromJsonValue` put their whole body on one line, which doesn't match their neighbouring `StoreWithinJsonObject` definitions.

The cause is probably that these files were written or edited without running the project's formatter, or that the style settings changed after they were last formatted. Either way, the fix is to make the files match what the formatter produces. Nothing about the behaviour needs to change.

I'll apply the formatter's output rather than hand-tune the wrapping, so the result stays stable when the formatter runs again. I could wrap the long case tables in "clang-format off" regions to keep the hand alignment. I'd rather not, because that hides the tables from future formatting and leaves two conventions side by side. Raising the column limit is also possible, but it would reformat far more of the project than these few files. Accepting the formatter's layout costs nothing in readability. A case that doesn't fit on one line is placed with its name, its builder and any strings that still fit on one line, and the remaining strings on following lines, which is arguably easier to scan.

The main thing to watch is the string content. The raw string literals must not be split or re-indented inside the quotes. Where an expected value is already built from adjacent raw literals, as in "ProjectWithoutSettingsWithNulls", the fragments only move as a whole. Their concatenated text stays byte-for-byte the same, so the exact key order and null placement the test asserts are untouched. The case names also stay the same, so `TextCaseName` produces the same test names and any filters keep working. In the record source, expanding the one-line `LoadFromJsonValue` bodies and rewrapping `IssueFields` changes only whitespace. The argument order passed to `visit` must stay exactly as it is, because that order determines the key order in the written JSON.

This touches more than the hub/project tests: the issue record text tests, the issue body tests and the issue record source all get the same treatment. I should also run the formatter across the rest of the source tree to catch any other drifted files, rather than fixing only the ones I happen to notice.

No new test is needed, since nothing observable changes. What has to hold is that the existing parameterised suites still pass with the same case names and the same input and expected strings. A second formatter pass over these files should produce no further changes. That pass is the check that the style is now pinned down.